Copying spike waveforms during detection writes into fresh waveform storage that detection never reads again. Each of those writes first pulls the target cache line into the cache, which wastes memory bandwidth and evicts useful data. Copies should skip that read where they can, and other threads must still see them correctly.

Today PageBlock puts a block of at least kHugePage bytes on a huge-page boundary. A smaller block gets only alignof(std::max_align_t). The vector loops in the spike-extremes scan copy samples with unaligned stores, so each fresh line of waveform storage is read for ownership before it is written. Streaming stores avoid that read, but they want an aligned target, and line-aligned is better still. So I am giving PageBlock a kCacheLine of 64 and using it as the small-block alignment. The scan streams only when the copy pointer sits on a cache line. Otherwise it keeps storeu, which handles offsets inside a block. I am not forcing alignment on every copy.

Streaming stores are weakly ordered, so I am adding PublishCopies as a fence after each pass, and DetectChannel needs to call it. The scan test should place the copy at every offset inside a line, with guard samples on both sides, and call PublishCopies before comparing. The arena test should also allocate past the ready chunks.